The simulator's windows each carry their own copy of the code that turns virtual time into "6.2"-style seconds. The names of the built-in arenas and missions ("open", "maze", "bay" and so on) are typed out again as string literals wherever the UI, the arena loader or the picture generator needs them. Nothing holds these copies together. A rename or a format tweak made in one place silently breaks a lookup or a label in another. I want each name and the seconds format defined once and used everywhere, with no visible change to what users see.

Right now the simulator form has its own `kDefaultArena = "open"` and a `kArenaNames` table that spells out "open", "wall-ahead", "corridor" and "maze" as literals to map keys to translated titles. The arena module's `kBuiltIns` table spells the same four strings again, and so does the picture code that calls `SetArena(QStringLiteral("maze"))`. The mission texts table and `SetMission(QStringLiteral("bay"))` repeat the mission names the same way. If any one of these drifts, `ArenaTitle` falls back to showing the raw key, or `BuiltInArena` returns nothing and `DefaultArena()` dereferences an empty optional. The compiler would not catch either.

The fix for names is to declare them once, next to `BuiltInArenaNames()` in the arena header, as `inline constexpr std::string_view` constants, plus `kDefaultArena` as an alias of the open arena. Every table and call site then refers to those. The mission names get the same treatment in the mission header. I considered keeping the UI table and checking it against `BuiltInArenaNames()` at startup. That only finds a mismatch at run time, while shared constants make a mismatch impossible. For the form's `arenaKey_`, I switch from `QString::fromLatin1` to `FromCore`. The names are plain ASCII, so the result is the same. I still need to check that `FromCore` accepts a `string_view` and not only a `std::string`.

For seconds, there are three private `Seconds(sim::VirtualTime)` functions: in the simulator form, the mission panel, and the robot state panel. All three do the same thing, `QString::number(t / kMicrosPerSecond, 'f', 1)`. The simulator form also has a `Seconds(double)` overload. I move a single `SecondsText` out of the anonymous namespace in the robot state panel and declare it in that panel's header with a comment. The other files then call it, including `LimitSeconds` in the mission panel. `UpdateControls` no longer needs its own double conversion; it passes `simulation_.Now()` straight in.

Apart from the clock in `UpdateControls`, the `Seconds(double)` overload had one other real user: the "starts in" countdown in `StatusText`. It did `std::ceil` on a double quotient and then divided by 10 again. Without that overload I do the rounding in virtual time instead: `(left + kTenth - 1) / kTenth * kTenth`, with `kTenth = kMicrosPerSecond / 10`. This is valid because the branch is only taken when `left > 0`, so the integer ceiling is correct, and there is no float rounding before formatting. It assumes `kMicrosPerSecond` divides evenly by 10, which a microsecond clock does. The value stays a whole number of tenths, so `SecondsText` prints it exactly. I'll keep a comment saying why it rounds up: the display must never say 0.0 while the program is still waiting. After this, `<cmath>` may no longer be needed in the form; that is worth a look.

Other places need to follow. The arena source's `kBuiltIns` table has to use the new constants. `text::NamedText` must accept a `string_view` there, which it probably already does. The picture program needs the arena and mission headers included. The mission code must export the mission name constants that its texts table and the picture code use.

Tests should check that `BuiltInArena(sim::kDefaultArena)` yields an arena. They should check that every name in `BuiltInArenaNames()` has a title in the UI table, so `ArenaTitle` never returns a raw key for a built-in. `SecondsText` should give "6.2" for 6.2 s and "0.0" for zero. The countdown should show "0.1" when one microsecond is left and exactly "0.3" when three tenths are left, never rounding a remainder down.